Two small helpers are copied across the code: an exact picture comparison in the composed-frame cursor test, and a wall-clock timer in more than one editor benchmark. Each should have one shared definition, so the copies cannot drift apart and new tests and benchmarks can reuse them.

The cursor test defines `SamePicture` in its anonymous namespace. It first checks that width and height match. Then, for each row, it runs `memcmp` over `Width() * 4` bytes of `ScanLine(y)`. That means it compares only the visible pixels and never the row padding. Other code that checks composed frames probably needs the same comparison. I will move it to a shared header, probably the one under `gif/` that the test will include from now on. The local copy and the `<cstring>` include then go away. The shared version has to keep the exact rule: a size mismatch fails, and only `Width()*4` bytes per row are compared. Otherwise frames with different strides could start to compare unequal.

The benchmarks each define `MillisecondsOf` locally, using `steady_clock` around a `std::function`. I will put one inline copy into the shared benchmark header inside `avuz::bench`, and add `<chrono>` and `<functional>` there. The callers switch to `bench::MillisecondsOf` and drop their own includes. One benchmark keeps its anonymous namespace, because `Measure` still lives in it. Every cursor test that used the local helper should pass unchanged against the shared comparison.